Windows in the Linux port only ever receive WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held. They never get key-up messages. F10 and Alt on its own are not treated as system keys, so tapping Alt or pressing F10 cannot open the menu bar the way it does on Windows. Keys should reach the queue down and up, with the system variants wherever the platform would use them.

Today FrameWindow::HandleKey posts a single down message per key. It uses WM_SYSKEYDOWN only when the Alt modifier is set. Screen::eventFilter passes on only KeyPress events, so releases never reach the top-level window. That means DefWindowProcW cannot tell a lone Alt tap from Alt used as a chord, and that distinction is how a released Alt opens the menu bar. I'll add a HandleKeyRelease virtual to the top-level window interface with a default of false. Screen will route KeyRelease events to it, and the frame window will post WM_KEYUP or WM_SYSKEYUP.

One predicate will decide "system key" for both directions: an Alt modifier, Key_Alt itself, or F10. Up messages carry no text, and auto-repeat releases are skipped. Existing tests have to change too. Translation now also sees WM_KEYUP, so the accelerator test should record only down messages. A new test should click each case and compare the posted messages against the expected pairs, ignoring the modifier keys' own messages. The cases are a letter, F10, Shift+F10, Alt, Alt+Q, Ctrl+Q and Escape.